Pressing Tab in a number field does not move focus to the next field in tab order. Tab should commit the typed value, fire exactly one change notification, and move focus onward, as Tab does in other inputs, so keyboard-only form entry works.

In Zell_TextField::OnKey, the key-down branch ends with a bare return of HandleKeyDown(key). Any key-down that HandleKeyDown declines, Tab included, returns false right there and never reaches the code after the switch. That code is probably where generic handling such as focus traversal lives, so the text field swallows the chance to move on. The key-up branch has the same early return of false. The character branch already skips '\t' and breaks, so Tab was only blocked on the down and up paths.

I won't special-case Tab inside the field. Instead I'll return true only when HandleKeyDown consumes the key and otherwise break, and make key-up break too, so unhandled keys reach the shared post-switch path. I still need to check that nothing after the switch now runs twice or acts on keys the field meant to ignore. The test sets up two fields with tabIndex 1 and 2, types "42" in the first, and presses Tab. It checks that the second has focus, the first holds 42, and changes_ is exactly 1, which catches a missing commit as well as a doubled one.